The code converter carries special knowledge of the controls layer's selection panel, found by class name and published properties. That layer should convert its own panel, including the column captions and row texts of the list view it owns, through a shared converter helper.

The converter probably finds the selection panel by its class name and published properties. It converts the hint and word lists, and it must set the words anew so the panel lays out its labels again. It also converts the Columns and Items of the list view that the panel owns, which lies outside the form's reach. Keeping this knowledge in the converter ties it to a layer it should not depend on. The converter already offers a hook for this: a registered TControlConversion, under which a class converts its own texts. So I will take the panel special case out of the converter, and the controls layer will register its own conversion.

That layer still needs list-view conversion. Rewriting it there would duplicate the converter's logic. Instead I expose a static helper on TCodeConverter that takes a TListView and a text-conversion function and converts the column captions and every row's caption and sub-items. The header only needs a forward declaration of TListView. I also reword the TControlConversion comment so it speaks of a layer the converter does not see, not a layer above. The panel test leaves the converter's suite. A test in the controls layer should check two things. Under mode 4 nothing is converted and no setter runs. Under mode 2 the lists, the hint word, the columns and the rows with their sub-items are converted, and the word setters run once each.